Three things misbehave in the drawing window. First, the scroll bar arrows and page clicks do nothing once the view sits at the drawing's edge, or at all in an empty drawing, so the user cannot nudge past the extents. Second, in a front view the coordinate readout shows the drawing's depth, always zero, instead of the height under the pointer, even though the user types coordinates in the view's own axes. Third, typing "50" at a number step opens Enter Number with "5", and the "0" then replaces it. All three should work as expected, and tests should hold them there.

All three fixes live in the view and dialog code. I want application-level tests that drive each one the way a user would, through real scroll bar actions, real pointer moves and real key events. Then a later change cannot quietly bring the old behaviour back.

The scrolling problem comes from how QScrollBar handles a step. An arrow or page click moves the slider and clamps it to the bar's range. At the drawing's edge the slider is already at its end, and an empty drawing has a fixed range, so the clamped step is zero and the view never scrolls far enough to widen the range. The fix is to hook actionTriggered and throw away the slider's own clamped move. The view then scrolls by the action's share of the page: a twentieth for arrows, half for page clicks. That amount goes through scroll_amount_to_units and ScrollBy. Perspective views are left alone. For the test I set extents 0..100, origin 50 and scale 4, then fire triggerAction. The test converts the bar step to window pixels, rounded to whole pixels as scrolling does, and divides by the scale. The origin has to move by exactly that, and never by zero. When the drawing is not empty, the bar's range also has to grow. The cases cover right arrow and page right at the edge, plus down and left arrows in an empty drawing. The vertical bar counts from the top, so the expected vertical move is measured as 50 minus the new origin_y.

The readout problem is in CSView::mouseMoveEvent. It calls coord_readout_update with view_->readout_mode. In a front view the second drawing coordinate is the depth, so the pane shows zero. The readout should follow the axes the user types in, so g_prefs.coord_sys should pick the mode instead. I will test this by presetting a front view and setting origin_y to 100, so every height in the window is above 100. Inside a command I post a mouse move to the viewport and an Esc to the view, then run input_point. I read pane 32794 of the readout bar after the step returns. I do this for coord_sys 1 and then 0. Each time the pane must match readout_value_text for cursor_view[1] in view axes or cursor[1] in drawing axes. I also check that the height is above 100 and the depth is zero, so the two cases really differ. The test has to restore coord_sys and the command function afterwards.

The Enter Number problem is about focus. CNumberDlg::OnInitDialog focuses the edit and moves to the end of the text, but this happens before the dialog is shown. When Qt shows the dialog it focuses the focus widget as if the user had tabbed to it. A QLineEdit reached by tab selects all its text, so the next key replaces the "5". Moving the cursor in OnInitDialog cannot win against that. Doing the same work in a setVisible override, after the base class has shown the dialog, can: set focus, deselect, move to the end. Other typed-entry dialogs probably have the same problem, so I will put this in a shared CTypedEntryDlg base class.

The test types "5" into the view to open the dialog through input_distance. The inner of two nested singleShot timers then runs inside the dialog's own loop. The inner one finds the active modal CDialog, sends "0" to the kIdcTypedText edit and records its text, then presses Return, falling back to pressing IDOK if the dialog is still open. The checks are that the edit showed "50", the return code was 0 and the distance was 50.0. I need a small key_click helper that sends a press and a release through QApplication::sendEvent. The test file also needs includes for QMouseEvent, QTimer, the settings dialogs, the readout bar and the core readout header.